Water searches kept from earlier problems in a run can be reused for a liquid that is not quite the same as the one being solved. When that happens, a problem takes another problem's water, and its result then depends on what ran before it. For example, the same salts at the same humidity at 243.15 K and then at 273.15 K could share a search. A kept search, or a water kept within a problem, should stand in for a new search only when everything the search reads is identical. Otherwise the search should run and end exactly as it would from an empty store.

The trial-liquid code keeps two stores. SEARCHED_WATERS holds searches through a run and is tagged with the activity model in SearchedWatersModel. KNOWN_WATERS holds waters within a problem. A lookup that hits either store skips the search and hands back the stored water, root and coefficients. That is only correct if the lookup's key covers every input the search reads. If one input is missing from the key, two liquids that differ only in that input share an answer, and the second gets the first's water. The batch case of (NH4)2SO4 and NH4NO3 at RH 0.60, first at 243.15 K and then at 273.15 K, shows the symptom: the warmer problem would inherit the colder problem's water.

I want a test that pins down the whole key, part by part, rather than one case per symptom. The inputs a search reads are these: the liquid's temperature, the water activity imposed (LNH), the number of ions, each ion's slot and amount, the sum of the ions, the match criterion, whether a root was known, the last root and its slope, and the activity model. For KNOWN_WATERS the key is the liquid alone, because within a problem that water is taken for the same liquid from any start. I therefore try the parts that are not of the liquid only against the run-level store.

The method is a decoy. I run one genuine search from a fixed start and copy the entry it leaves. Then, for each part, I change that part alone and plant the result with a water of 1234.5, a root of 7 and coefficients of 0.5. No search produces those values. If the lookup wrongly matches, the decoy shows up unmistakably. This is cleaner than comparing against a real search of a different liquid, whose answer might happen to lie close. A control case changes nothing, and there the decoy must be taken. Without that control, the test could pass simply because the lookup is never consulted.

The perturbations to the ion amount and the ion sum are relative changes of 1e-30. That is deliberate: the key has to be compared exactly, not within a tolerance. A tolerance would let two nearly equal liquids share a water, and a fresh search would not reproduce that water bit for bit. When the decoy is passed over, I require equality to the last bit with the fresh search for the water TRIALMOLES(3, 1), LastWaterRoot, and every entry of TRIALCOEFFS over 3 by 60. I also check that the genuine search actually matched, meaning held_water_excess lies within kTrialWaterMatched, and that its water differs from the decoy's.

Each case begins with TRIAL_LIQUIDS::reset_state() and sets the counters and the model tag of exactly one store. This stops the store from one case leaking into the next. The search helper restores the moles, WaterSearched, LastWaterRoot and LastWaterSlope every time, so the start is the same for every case.

Elsewhere, run_problems has to reset TRIAL_LIQUIDS, because a new run keeps nothing from an earlier one. The batch test gains the 243.15 K and 273.15 K lines so that independence from earlier problems is checked end to end. The lookup's key itself probably needs a look: at least the temperature seems to be missing from it today, and the other parts should be confirmed against this test.